Several edit dialogs each build the same bottom row by hand. That row has a default "save" button and a cancel or exit button that rejects the dialog, with the group box above it and, in most dialogs, a fixed-size window. The copies have begun to drift apart, for example in the order the default button is set. The dialogs should share one definition of this layout, so that it looks and behaves the same everywhere and is easy to change.

Today the TForm9 constructor creates Button1 ("Записать") and Button2 ("Отмена") with this dialog as parent and makes Button1 the default. It puts them right-aligned after a stretch in an QHBoxLayout, and stacks GroupBox1 and that row in a QVBoxLayout with SetFixedSize. Then it connects Button2 to QDialog::reject. TForm7, TForm2, TForm29, TForm10 and TForm24 repeat nearly the same code. TForm10 and TForm24 skip the fixed-size constraint, TForm10 adds a stretch before the buttons, and TForm29 and TForm24 label the second button "Выход". I plan a shared helper that takes the dialog, the group box, the two captions and an optional fixed-size flag. It builds the layout, wires the cancel button to reject, and returns both buttons, which each form unpacks with std::tie into its existing members.

Returning the pair keeps the member names and the Button1Click connections in each form as they are. Each form still wires its own save action because that slot differs per form, while reject is the same for all. For TForm9 I keep the fixed-size default. The forms that pass false probably need a look: TForm10 used to insert a stretch, so the helper may or may not keep it. A check should confirm that Enter triggers save, that cancel rejects, and that the dialog size is unchanged.